Several GUI tests each carry their own copy of the "pump the Qt event loop until a condition holds or a deadline passes" wait. The copies can drift apart, for example in the sanitizer-aware deadline. The test suite should share one wait and keep today's behaviour.

Today this test file defines its own `Until` template in its anonymous namespace. It sets a deadline of 180 seconds under a sanitizer (`testing::kUnderSanitizer` from TestScale.h) and 60 otherwise. It then calls `QApplication::processEvents` in 5 ms slices until `done()` is true or the deadline passes, and returns the final `done()`. Other test files probably hold near-identical loops. That is the same kind of duplication I am removing elsewhere: program paths and the skip guard in the multi-program test, and the limits builder in the alarm tests.

I would rather move the loop into a shared simulated-wait header in the `testing` namespace than keep tuning copies. Then this file includes that header, and a using-declaration for `testing::Until` lets every call site stay as it is. I still need to confirm that the shared version keeps the sanitizer-scaled deadline and the re-check of `done()` after the deadline. I also need to check that nothing else here uses `kUnderSanitizer` before I drop the TestScale.h include. Behaviour should not change, so the existing tests passing as before is the check.